The main window class carries all of ScoreBord's row bookkeeping itself. That covers the map from each player state to its row, the version of the session's rows that the board shows, the mirroring step, the drawing setup, and the lookups between a row, its state and its cell text. This logic is tangled with everything else the window does, and it is hard to read, test or change on its own. The scoreboard's rows and the states they carry should live in a separate piece that the window owns. Callers and tests should still be able to find a row's state easily.

Right now the main window header declares ScoreBordRowOf, StateOfRow (static), ScoreBordCellText, InstallScoreBordDrawing and MirrorScoreBord. It also holds FScoreRows, an unordered_map from state to row, and FShownScoreRows, the version counter. ConnectHandlers calls InstallScoreBordDrawing. The video export and TrackedPlayerChanged call StateOfRow directly, and a test calls w.StateOfRow. All of this is one concern: keeping ScoreBord in step with the session's rows and mapping rows back to states. It sits in a class that also handles logs, the replay clock and view options.

I am moving that concern into a class of its own, TScoreBordRows in app/replay/ScoreBordRows.h. The window owns it through a unique_ptr. ConnectHandlers creates it with a reference to the window, in the spot where InstallScoreBordDrawing used to run, so the drawing setup probably moves into its constructor. The window keeps a ScoreBordRows() accessor that returns a reference, so tests and other window code can reach it. StateOfRow stays static on the new class because it only reads a row's data. That lets ExportVideo1Click and TrackedPlayerChanged call TScoreBordRows::StateOfRow without going through the instance. The custom-draw and change handlers stay on the window for now. I could have kept thin forwarding methods on the window, but that would leave two names for one thing. While I am here I also move FLogNote next to FLogFileName.

The accessor dereferences the pointer, so nothing may call it before ConnectHandlers has created the object. That needs checking wherever ScoreBord might be touched earlier. The map and the version counter move along with the mirroring, and the new class still has to drop rows of deleted states and keep the session's order. The existing ViewOptions test should keep passing through the accessor: picking row 1 gives a non-null state, and selecting the row checks Track.